When the end-to-end demo walk cannot go on, it hangs instead of failing. This happens when an expected modal dialog never appears, or when the start-up never returns. The test sits inside a modal event loop until an outside timeout kills it, and it leaves no clue about what was on screen. I want such a stall to end the test promptly. The failure should say what was awaited and which windows and which active modal window were showing at that moment. Both the demo-road test and the rights test need this.

Today whenModalNamed polls every 10 ms for an active modal widget with the given object name and runs the action once it appears. If the dialog never appears, the timer keeps polling forever. The tests also call Mod_Menu::Main() directly and then platform::LoadedForms::setStartupReturned(). If start-up blocks in a dialog that nobody answers, control never comes back to the test. In both cases the walk is stuck, often inside a nested modal exec, and QTest's own failure macros cannot unwind out of it.

For that reason I end the run with qFatal rather than a QFAIL. A test failure cannot escape the modal loop it is trapped in. To make the abort useful, I put a small helper in an anonymous namespace. It lists the visible top-level windows from testsupport::visibleTopLevels(), using the class name when an object name is empty, and it reports the active modal widget's name or "none". The helper that calls qFatal is marked [[noreturn]]. whenModalNamed starts a QElapsedTimer that is captured by value in the lambda, and it gives up once 30 s have expired. For start-up I add runStartUp. It arms a single-shot 60 s guard timer on the stack, then calls Mod_Menu::Main() and setStartupReturned(). The two test files switch to it, so the pairing of those two calls lives in one place. The guard fires from inside whatever event loop is running, which is the point.

The deadlines are generous because legitimate slow start-ups must not trip them. A stack QTimer is destroyed when runStartUp returns, so a normal run never fires it. A test should confirm that the demo road still passes within these limits. It should also pin down that a wrong modal name produces a message naming the awaited dialog and the current windows.